Two things are missing from the focus and input handling in our Qt forms. Screens need a way to act when the user leaves a field by tabbing or clicking elsewhere. It must not fire when the whole window merely loses focus or a popup opens, or validation and saving will run at the wrong times.

Two behaviours we rely on also need pinning down. First, pressing Enter on a drop-down list, a check box or a button should move focus on without choosing, toggling or pressing anything. Second, a middle-click paste from the selection should respect a field's input rules, the same way typing and menu paste already do.

The controls code can already make Enter act like Tab. `EnterMovesFocus` installs one filter per control, and `IsEnterKey` accepts both Return and the keypad Enter. The input filter already separates real focus changes from incidental ones: its `focusIn` ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` before it schedules the select-all. There is no matching hook for leaving a field, though. Screens that want to validate or commit when the user moves on have nothing to attach to that follows the same rule.

For the lost-focus hook I plan to add `OnLostFocus(control, handler)` next to `EnterMovesFocus`. It installs a small event filter, owned by the control, that reacts to `QEvent::FocusOut`. It calls the handler unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and it always returns false so the control still sees its own focus-out. I prefer this to a signal such as `editingFinished`. That signal exists only on line edits and spin boxes, and it probably also fires when the window is deactivated, which is the case I want excluded. Reusing the same two reasons as `focusIn` keeps the two directions consistent.

In the input filter test file I add tests for all three behaviours, so it now needs the focus-moves header plus `QCheckBox`, `QComboBox` and `QPushButton`. The widget fixture header belongs under `support/`, next to `qt_printers.h`, so I correct its include path. The lost-focus test uses the file's `Form` helper with its `window`, `first` and `third` members. I still need to check that `Form` really provides those.

For middle-click paste, the selection clipboard exists only on some platforms, so the test skips when `supportsSelection()` is false and does not fail on the rest. It puts "12ab-cd*#99" into the selection, middle-clicks a box that uses `DtmfChar` with a six-character limit, and expects "12ABCD". That expectation covers three things at once: lowercase a–d are folded to upper case, the dash is dropped, and the length limit is honoured even though `*` and `#` would otherwise be accepted.

For Enter moving focus, the risky cases are widgets whose Enter key already does something. A combo box may emit `activated` or open its list. A button with `autoDefault` set normally clicks on Enter, so I turn that on deliberately. The test checks that focus walks from combo to check box, to button, to the last line edit. On the button it sends the keypad Enter with `KeypadModifier`, so both kinds of Enter are exercised. It then asserts that `activated` never fired, the button was never clicked, and the check box is still unchecked.

For the lost-focus hook, the test tabs away from the field and expects one call. It then sends synthetic `FocusOut` events with the window and popup reasons and expects no further calls. Finally it refocuses the field and clicks another field, and expects a second call. Together these cover keyboard departure, mouse departure and the two ignored reasons.